When the machine has no network, a view that keeps retrying tells the pane "unreachable" or "reconnecting", as if the device were at fault. The pane should say there is no network. It should also update its message when the reason changes, for example when the network returns but the device is still away. It should not repeat the same message at every loss.

Today the restart logic has no idea why a link was lost. In keepTrying, announce_ is exchanged and the pane gets told "MSG_RECONNECTING" if a link was ever reached, or "MSG_UNREACHABLE" if not. That happens once per series, because announce_ is cleared. The data controller can probably tell that a 1003 came while the network-status flags report no network, but it has no way to pass that in. I'll give linkLost a cause argument that defaults to "lost", so other callers stay as they are. The last cause is stored, and keepTrying picks "MSG_NONET" when it is the no-network cause. linkFailed resets the cause to lost, since a protocol break means the device was reached.

Telling the pane only once per series is not enough, because the reason can change partway through. I'll remember the key last told, as a static string pointer. The pane is told again when that key differs from the new one, compared by content with string_view. viewStarted and streamUp clear the remembered key, and viewStarted also resets the cause. The test should run the quick restarts out with no network and expect only "MSG_NONET". Another no-network loss should say nothing. Switching to lost should add "MSG_UNREACHABLE", and going back to no network should add "MSG_NONET" again.